Our hostile-names tests check that record values naming exported pictures are cleaned into valid file names or refused. Nothing yet checks the other direction, importing a worksheet into a table. Import should store cell text exactly as written, including odd characters, NUL, and text that looks like relative paths such as "../". It should never treat that text, or the sheet name or workbook path, as a place to write files. We want coverage showing imported values come back byte-for-byte and that the import leaves only the table and its settings file in the table's folder.

The test class already has a hostileTexts() helper. recordValuesNamingExportedPictures uses it to show that export turns each value into one valid file name or refuses it. Import goes through ImportSheetIntoTable in data/ImportJob.h, which takes a ClientDataSet, a table path, a workbook path, a WorkbookSheet and a column mapping. Nothing pins down how it handles the same hostile strings. The risk is that a sheet name like "../名单", a workbook path with "..", or cell values starting with "../照片/" get used to build a path, or get cleaned when they should be stored as plain values.

I'm adding a new slot, importedValuesStayValues, and not folding import into the export test, because the expected behaviour is the opposite: export cleans values, import must leave them alone. I build a table in a QTemporaryDir with two 2000-wide string fields, 姓名 and 照片. Each hostile text becomes a row, with the photo column prefixed by "../照片/". The sheet is named "../名单" and the workbook path points outside the temp dir. Then I map both columns one-to-one and run the import. The test file needs the extra include for ImportJob.h.

The test checks two things. First, the temp directory lists exactly Option.ini and 学生.DBF, with hidden entries included, so no stray or escaped files appear. I'm assuming the import writes a settings file named Option.ini next to the table. That needs confirming against ImportJob. Second, reloading the table gives one record per text, and each cell matches the original string exactly, NUL included. If the DBF writer stops at NUL, this comparison will catch it. The exact listing also depends on the table file keeping its Chinese name and case, which I still need to check.